Text in Word documents that carries a character style does not get that style's formatting. Hyperlinks, which Word marks with its "Hyperlink" character style, are the obvious case. Their blue, underlined look is lost. Runs should show the formatting of their character style, including inherited properties, with the run's own direct formatting still taking precedence.

Today chpAt starts from the paragraph style's Chp, looks up the run with chpxAt, and applies the run's grpprl through applyChp. The character-style reference arrives as a CIstd sprm inside that grpprl, but nothing resolves it into the style's properties. So the formatting a character style carries never reaches the run. I plan to scan the grpprl with sprm::forEach for CIstd first, read its u16 operand through ByteReader, and lay the style over chp. Only after that does the normal applyChp pass run, so direct formatting wins. The run's applyChp pass takes its base from the chp after the style has been laid over it.

The style resolution goes in DocFile as withCharStyle. It walks the istdBase chain iteratively and caps the walk at 32 styles so a loop cannot hang. It stops at a missing style, a style that is not a character style (stk 2), 0xFFF, or a self-reference. It then applies the styles from the root base down. An unknown istd changes nothing. A test should check that a run with CIstd pointing at a styled "Hyperlink" gains its properties, and that a direct-formatting sprm in the same grpprl still overrides the style.